When a microphone adds a DC offset, or there is low-frequency rumble under a take, voice analysis goes wrong. Speech bounds should still be trimmed to within two frames of the real reading. Right now that steady offset or hum hides the silence at each end.

analyseVoice resamples the signal to kVoiceRate and analyses the samples directly. A constant offset or sub-speech rumble therefore adds energy to every frame, and the leading and trailing silence no longer look silent. Voice carries almost nothing below about 50 Hz. So I'll add a second-order Butterworth high-pass at 50 Hz, built with the bilinear transform, and run it after resampling, at the known kVoiceRate, so the coefficients are computed for that rate. A simple DC-blocking one-pole would remove the offset but let rumble through. A second-order filter handles both and still has a flat passband.

I need to watch the start of the signal. If the filter history starts at zero, a large offset shows up as a step at sample zero. That rings for a while and could be mistaken for speech in the leading silence. Seeding the input history with the first sample avoids this. A non-positive rate or empty input passes through unchanged. The SpeechBounds test should gain a case with a 0.05 offset over −60 dB noise and still expect trimming within two frames.